Deciding what a typed host is, and how often it gets asked, is spread out and fragile. The add-host dialog guesses whether the text is a name, an address or a broadcast from the address length and the query opcode. Host adding and discovery each define their own series length and ping interval, so the two can drift apart. Warnings are printed in mixed forms, and a failed broadcast setup shows only a bare "setsockopt" error. The dialog should accept and refuse exactly as it does now, with one shared series timing and one warning style.

Today `Add` sets `name` when `choice.addressLength == 0`. It refuses when `choice.refusal` is set, when `queryKind` is not `kOpcodeQuery`, when the text is "BROADCAST", or when the rules reject it. That works only because of how `ChooseTarget` happens to fill in fields: a refused choice also has no address, and an IPv6 multicast group is told apart from a plain address only by its opcode. `ChooseTarget` will now state the kind outright, as broadcast, group, address, name or refused. So `Add` should branch on that kind. It treats a name as a name, runs `Allowed` only for an address, and refuses everything else. I keep the explicit "BROADCAST" text check and the rule checks as they are.

`Ask` re-queues a host when `asks` reaches `kAsks`, which is 3, and its spacing is 2000 ms. Discovery has its own 2000 ms interval and a `kLastArmingPing` of 2 with a comment that ties it to three pings. I would rather have one series length and one interval that both sides use. Discovery can then derive its last arming ping from that count, which removes the hand-kept agreement. I take the local constants out of this file and use the shared ones.

The "cannot read" message for `addAllowed` should go through the common warning helper. I still need to check that the helper adds the program prefix and the newline, so the output text does not change. A test should show that `Add` refuses a multicast group, "BROADCAST" and an unknown interface. It should also accept a name that the rules allow and an address that `Allowed` lets through. The existing `ChooseTarget` test should map each kind to the same label as before.